The scan and recover commands in the CLI each carry an identical block that resolves the source to a drive letter, runs the scan, maps the outcome to an exit status, and sorts the rows by name. If the error messages or exit codes drift between the two, the commands disagree. I'd like that shared step to live in one place so both commands behave identically and stay in sync.

Right now RunScanCommand and RunRecoverCommand both call ResolveSource. On a zero letter they print "no free drive letter for …" to stderr and return kExitBadArguments. Otherwise they switch on Scan's outcome, with kCannotOpen mapping to kExitCannotOpen and kCancelled to kExitInterrupted, then call SortByName on the list. The only difference is that recover sorts through a local reference. I'll move the whole sequence into a ScanRunner member that sorts list_ directly and returns either a final exit status or -1, meaning "finished, carry on." Callers return when the status is at least zero.

A bool-plus-out-parameter would work too, but the sentinel keeps each call site to a single if statement. It's safe as long as every real exit code is non-negative, which I should confirm in Commands.h. The runner file now needs cstdio for fprintf, Commands.h for the exit constants, and Output.h for SortByName. The header gets a declaration with a comment explaining the -1 contract.

While I'm in the constructor, the sigaction loop gets split across two lines, purely as formatting. Tests should cover three things. An unresolvable source must still give kExitBadArguments with the same message. A cancelled scan must give kExitInterrupted. A finished scan must produce name-sorted output in both scan and recover.